The map only shows trigger markers, the route of the current recording and the position arrow. When a drive or an event is loaded, I can't see the whole run at a glance: how fast it went where, or where the hard braking, acceleration or cornering happened. The map should also draw the loaded run's route coloured by speed, with a legend and a mark at every hard moment. It should appear when the page finishes loading and go away when the loaded data is cleared. The speed unit and the hard-moment threshold should follow the user's settings.

Today CMgrMapSync sends the page a small fixed set of commands. OnMapDocumentComplete calls initialize and then DrawRecordingRoute. ClearLoadedData resets the map route object, sets the state back to idle, and sends clearRoute and noData. Nothing uses the speed or G data of the loaded videos, even though the telemetry side can already turn frames into trip frames, find hard moments and name their kinds. The missing piece is the link between the loaded videos in the store and the page.

I'll add DrawSpeedRoute and ClearSpeedRoute next to the existing route commands and leave those commands alone. The current recording's route keeps its own meaning. DrawSpeedRoute runs only in kViewModeEvent or kViewModeNormal. It gathers the frames of every loaded video into one list of TripFrame, each tagged with its index among the videos. It then builds the speed route in the chosen unit and returns quietly if the route is empty, so a run without positions sends the page nothing. The unit and hardG_ become members with setters and take effect at the next drawing. hardG_ starts at kDefaultHardG and the unit at km/h.

The route cannot go in one call. A run of several recordings quickly outgrows what the page's server accepts in a single request. So I split the transfer into steps: beginSpeedRoute carries the legend JSON, addSpeedRoute is sent once per piece, and drawSpeedRoute comes last. Each piece is capped at kMapRequestLimit minus 256 characters, which leaves room for the call text around it. After the route, each hard mark goes out as its own addHardMoment call. It carries the coordinates, the recording and frame indices, the kind name, the peak G formatted to three decimals, and the start time in whole seconds (startMs divided by 1000).

Hard moments depend on the view mode. A normal run is one continuous drive, so FindHardMoments runs over all the frames. A set of loaded events is not continuous. A moment must not be detected across the seam between two unrelated events. So in event mode I walk the frame list in runs of equal recording index and search each run as a span on its own. This works only because LoadedTripFrames appends recordings in order, so every recording's frames are contiguous. Null entries in the videos list are skipped, and the remaining frames keep their original indices.

Other changes go with this. The page script has to define the five new functions, and the list of map functions the page must provide needs them added. Otherwise the security/readiness check would accept a page that lacks them. The header gains the telemetry includes, the members and the private helpers, and its top comment should mention the speed route. OnMapDocumentComplete calls DrawSpeedRoute after the recording route, and ClearLoadedData sends clearSpeedRoute before noData. Whoever owns the settings still needs to call SetSpeedRouteUnit and SetHardG. That wiring probably sits elsewhere and needs a look.

Tests should pin these down. Nothing is sent outside the event and normal view modes, and nothing is sent for an empty route. When a route exists, the order is begin, one or more adds, then draw, and no add argument is longer than the piece limit. With two loaded events, a hard moment never spans both, while in normal mode one can. The hard-moment arguments carry three-decimal G and seconds. Clearing loaded data sends clearSpeedRoute.